The test suites have accumulated overlapping checks. The `names` command's output is covered twice: once in this file's end-to-end tests, through a helper that computes line positions, and again in the listing tests. We want each behaviour checked in one place, so the suite stays smaller and easier to maintain, with no loss of coverage.

This file has a test, NamesListsTheItemNamesOfEitherGame, that runs `names 1` and `names 2 --demo`. It counts newlines (140 and 180), then uses the lineOf helper to find the line holding FR_SYS.ORD (line 29) and the Portuguese demo name (line 159). The listing tests already run the same two argument sets to check `--numbers`. I fold the count and the probe into that test as a table of cases: the size is checked against 140 and 180, and the name is checked at index 28 and 158, which are the same lines counted from zero. With that, this copy and lineOf are redundant, and I delete both. lineOf probably has no other user, but I grep for it before removing it.

The trap is the off-by-one. lineOf counts lines from 1, while the split vector is indexed from 0. The merged test must keep the probe name byte-for-byte, including the escaped ã characters. It also needs an ASSERT on the size before indexing, so a short listing fails cleanly instead of reading past the end.